The document's bag of pointer and command-input state — picked entity and point, reference point, the add-line/arc/circle modes, moving and pasting flags, prompt hint, pick-waiting dialog flags — goes by the vague name "shared", which says nothing about what it holds. Readers of the view input, the mouse dispatcher, the editors and the dialogs have to look inside to learn what it is. It should be named for what it is: the input state, under a name that says so, everywhere it is used.

Today the view input handler binds its pick pointers to w.doc.shared.pickentity and pickpoint. In mousepress, keycontrol and escape it takes a model::Shared reference to reach fields such as cmdactive. In doubleclick it reads d.shared.clickreset. Every field reached this way is about the current pointer or command input. That goes for the grid and mouse fixtures, the ViewState member, popupchoice, graphicsinput, inputprompt, startelementpick, the mesh and single-element dialogs, and startup too. The generic name "Shared" hides that, and it invites unrelated state to be dropped in. That is the real reason to act now.

I'm doing a pure rename rather than splitting the struct or moving fields. The type becomes model::InputState and the Document member becomes input, with the same fields and the same default construction. Startup keeps resetting it with a fresh value. Splitting would change behaviour in places like startup and endmove, which clear several flags together. A rename keeps each change mechanical. In this file it touches only the constructor initialiser, the three local references and the read in doubleclick. The locals keep the short name s so their bodies stay the same.

Everything that names the type or the member has to move in the same step, or the build breaks. That covers the declarations of popupchoice, graphicsinput, inputprompt and startelementpick, the ViewState member, the dialogs, mesh reset/accept, the edit window hooks, and the tests. The dispatch test uses pointer-to-member on the type, so it must be spelled model::InputState too. No behaviour changes. The existing tests are the check: they should compile against the new names and pass unchanged, the startup test included.